The song match result list misbehaves in several ways. A list frame that never gets a parent can be destroyed while still registered as a listener on its song selection, and the page and song-info frame keep pointing at that selection. The status note vanishes as soon as the list's own task finishes, before the user has seen it. Listeners are not told when the selection ends up empty. Songs can still be edited while the match result is being changed. Double-click and Enter shortcuts should run through the same error handling as other commands.

Today the selection teardown lives in Finalise. It stops FTmrSelection and then, inside an `if (FSelection)` check, removes this list as a listener from FSelection and sets the selection on FPage and FFrmSongInfo to null. The destructor only calls EnsureFinalised. A frame that is never given a parent probably never reaches that teardown through the finalise path, so it is destroyed while still registered with the selection. I will move the teardown into the destructor, after EnsureFinalised, so it runs for every frame. I will also drop the null check, because I expect FSelection to exist for the whole life of the frame; that still needs a look at the constructor. Finalise keeps only the SetView(nullptr) calls and the base call. In the owning match result view, the destructor should also clear the view on each list in FLists.

The note handling is wrong. TaskFinished clears FNote before ShowStatus, so any note set during the run disappears when the task ends. I want the note to stay until something makes it stale. That happens when the owning process changes, so OwnerChanging clears FNote before ClearSelection. It also happens when the user changes the selection, so RebuildSelection clears a non-empty note and calls ShowStatus. TaskFinished then only refreshes the status for the list's own main task.

The listeners also miss an empty selection. ClearSelection and RebuildSelection clear FSelection inside a TVxUpdateGuard. Probably the guard only notifies when something marks the selection as changed, so clearing an already-empty selection, or rebuilding to nothing, reports no change. I will call FSelection->Changed() explicitly in both places, so "nothing is selected" reaches SelectionChanged and the song-info frame.

In eventFilter, the double-click on FStatusBar and Return/Enter in the best-matches tree call trigger() on FActToggleSongInfo and FActCombineSelected. That goes through QAction, which ignores disabled actions. It also leaves any error raised in the slot to escape from inside Qt's event dispatch. I will call ToggleSongInfo and CombineSelected directly inside LyGuarded, which probably handles errors the same way as the other commands. The catch is that this skips the action's enabled state, so I need to check that CombineSelected enforces its own rules, for example by consulting CanChangeSongs. Otherwise a disabled command could still run from the keyboard.

CanChangeSongs gains a condition: View()->MatchResult()->Changing() must be false. That dereferences View() without a check, so I need to confirm that CanChangeSongs is only reached while a view is set, especially now that the parent's destructor detaches its lists. Tests should pin down several things. Destroying an unparented list leaves no listener on the selection. The note survives a task finishing but clears on a selection change or owner change. Selection listeners see a change notification when the selection becomes empty. Enter and double-click behave like the commands. CanChangeSongs is false while the match result is changing.